The trailing comments on struct members in this header are padded by hand to columns that don't match what the project's formatter produces, as in TiebackRecord and WallModel. Running the formatter therefore churns the file. We want the header to already match formatter output, so future diffs show only real edits.

Right now a few member declarations carry extra spaces before their trailing comments. TiebackRecord's depth ("as read") and angle ("degrees") are padded out past their neighbours. WallModel's incrementCount ("n") and incrementLength ("h") are padded one column wider than needed. The formatter aligns trailing comments within a contiguous block to the longest declaration plus two spaces. In TiebackRecord the commented lines are separated by uncommented ones, so each stands alone and gets two spaces. In WallModel the pair aligns under incrementLength. The other headers being touched show the same pattern, and their long parameter lists and initializers are also rewrapped to a wider column limit.

I'll apply exactly the formatter's whitespace and nothing else. Member names, types, defaults and comment text stay as they are, so behaviour can't change. There is nothing new to test. The check is that the project builds unchanged and that running the formatter afterwards leaves this file untouched.